Downloads the web engine starts on its own, such as attachments, `download` links, blob and data links and form answers, are cancelled today, so users cannot save them. They should be saved under the app's own download rules instead. Leftover partial files from a crashed download should also be cleaned out of the Downloads folder.

Right now the web context's "download-started" handler cancels every engine download and only logs a debug line. Files are saved only through the app's own download commands. That means whatever a page hands to the engine itself is silently lost. The shell is getting a Builder hook through which the app decides, on the main thread, how to save each engine download. No plan cancels the download. On a normal quit, downloads still running are cancelled and leave no file. In run_app I register engine_download_handler alongside the invoke handler, so the engine's downloads follow the same naming and folder rules as the app's own commands.

Saves now go through hidden partial files that are published under their final name. A crash can leave those partial files behind. The setup callback runs only in the first instance, so no running instance's partial file is mistaken for debris, and that is where I clear them. I do it through shell::spawn rather than inline, because a Downloads folder with many files must not delay showing the window. A test should check that stale hidden partial files are removed while ordinary files stay. It should also check that the cleanup is off the main path, so window creation does not wait on it.